Instances placed with a mirroring transform are shaded as if their normals face inwards. A test covering that needs the same "render a few accumulated frames and read back the red channel" routine this test file has privately. That routine should be shared test code, so tests don't duplicate it.

Here `render` builds the instance, world and camera. It then creates its own renderer and an RGBA32F framebuffer with colour and accumulation, and renders 4 frames through `renderFrames`. Finally it maps the colour buffer, copies every fourth float into a vector, and unmaps. The normal-transform fix keeps the determinant's sign so mirrored instances keep outward normals. A test for that fix probably wants exactly this readback, so I'm moving it into the shared helpers beside `renderFrames`, declared in the header as taking a world, camera, size and frame count.

Here `render` then reduces to a call with `kSize` and 4, so its output should not change. In the shared version I size the vector with `size_t` and loop to `red.size()`, not `int`, so large sizes don't overflow the pixel count. Map and unmap still pair up before returning. The existing view-comparison tests in this file should pin down that nothing moved. The new mirrored-instance test pins down the sign.